Loading the options file treats a file longer than the read limit as a failed read, so the settings are lost and the input devices fall back to keyboard. A FIFO or device under that name can also make the read hang. Options should load from the start of the file regardless of what follows it. A name that is not a plain file should be turned down at once, not waited on. A file that is there but cannot be read should not be written over.

Today LoadOptions calls I_ReadFile on I_UserPath(optionsFile) with maxOptionsBytes as the cap. Any false result means the fallback: both inputDevice entries are set to DEVICE_KEYBOARD and the function returns. The old header says I_ReadFile fails when the file is too large. So a config file padded past the cap is rejected whole, even though six numbers at its head would be enough. The reader is being reworked to return a result kind and to take a bound mode. I'll call I_ReadUserFile with I_Bound::HEAD and treat anything but I_Read::OK as the fallback.

Going through I_ReadUserFile rather than pairing I_ReadFile with I_UserPath matters. According to the header, it remembers a user file that is there but unreadable, so that no write in this run replaces it. I'll also note in the maxOptionsBytes comment that bytes past the cap are ignored. The high-score loader should change the same way. Tests should pin down several cases: HEAD returns the first bytes of a longer file, WHOLE refuses such a file as TOO_LARGE, a FIFO named vexa.cfg returns UNREADABLE without blocking, and that FIFO is still there after a write attempt.